The firm export/import round-trip test only checks a firm that has a name, a NIP and the night/holiday hour fields. Most of the other firm columns are never tested: short name, owner, e-mail, WWW, Gadu-Gadu number, Skype, transaction ID, REGON, KRS and firm type. A regression in how any of them is written to XML or read back would go unnoticed. The round-trip test should cover these fields too. It should confirm that each one appears in the exported element under its expected tag name, in the expected order, and comes back unchanged on import.

Today the test in the ImportEksportFirm fixture creates a firm through `firma` with only `nip`, `nocne_od` and `pora_nocna_do` set. It exports the firm and builds a list of child tag names, with text for the leaf ones. It compares that list against a fixed string that starts with `nazwa` and `nip` and then runs through the hour fields. So the export of every other firm column is exercised only for absent values. Nothing checks tag naming or ordering for them, and import never has to parse them.

I want to fill in the remaining scalar columns with distinct, recognisable values. Those are `skrot`, `wlasciciel`, `e_mail`, `www`, `nr_gg`, `skype`, `nr_trans`, `regon`, `krs` and `typ_firmy`. Several export under different tag names: `nr_gg` becomes `nr_gadu-gadu` and `nr_trans` becomes `transID`. The expected string is where that mapping gets pinned down. The values should be valid-looking, for example a REGON of 123456785 and a NIP that already passes, in case import validates them.

`typ_firmy` is a foreign key into `slowwartosci`, so I can't hard-code an id. I take `min(id_wartosci)` for `typ_slownika = 'typ_firmy'` through the existing `ile` helper and substitute it into the expected text with `arg`. I assume the demo data or schema seeds at least one firm type. If it doesn't, the min is null and the test would be meaningless, so that is worth checking.

The expected order follows the export's element order: the descriptive fields first, then nip, regon, krs, typ_firmy, and then the hour fields and the nested collections. If the exporter emits them in a different order, the string needs adjusting to match. The rest of the test, which deletes the related rows, re-imports and compares rows, stays as it is. It now verifies that the new columns survive the round trip as well.